The bench that runs companion tools in a folder and reports each run's wall time and peak memory gives a peak that is too high. The number the kernel hands back when the child is reaped also counts the bench's own memory, which the child shared before the tool was loaded. A large bench therefore makes every tool look heavy, and the memory column cannot be trusted or compared. Each tool's reported peak should cover only the tool's own resident memory. Wall time and the failure reports should work as they do now.

Today `runTool` changes the process's working directory to `folder` with `QDir::setCurrent`, starts the program with `posix_spawn`, and then changes the directory back. It waits with `wait4` and turns `ru_maxrss` into megabytes. The trouble is where that figure comes from. Until the exec, the child is a copy of the bench, and the high-water mark reported at reaping still includes the bench's resident pages from that time. The bench is not small, so that share can outweigh what a small tool uses.

I need the child's own `VmHWM`, and I have to read it after the new image is in place but before the process is gone. On Linux, `/proc/<pid>/status` gives exactly that as long as the process is alive. So the child must stop at its exit with its memory still mapped, which is what `PTRACE_O_TRACEEXIT` provides. The child calls `PTRACE_TRACEME` after `fork`, then `chdir` into the folder, then `execv`. Doing the `chdir` in the child also removes the process-wide directory switch in the parent, which was fragile anyway.

In the parent, I loop on `waitpid` while the status is a stop. The first `SIGTRAP` that is not an exit event is the post-exec stop. There I set `PTRACE_O_TRACEEXIT` and suppress the trap. A `SIGTRAP` whose `status >> 16` is `PTRACE_EVENT_EXIT` is the exit stop. There I read `VmHWM`, convert kB to MiB, and continue with no signal. Every other stop passes its signal on through `PTRACE_CONT`, so the tool's own signal handling is unchanged.

Setting the option only after the exec means an exit before the tool is loaded is not examined. A failed `ptrace`, `chdir` or `execv` ends in `_exit(127)`. That now shows up as the "failed" error rather than "cannot start", which is acceptable. "cannot start" stays for a failed `fork`. If `/proc` cannot be read, the peak falls back to 0 rather than throwing. The loop leaves once the status is an exit or a death by signal, and the existing `WIFEXITED`/`WEXITSTATUS` check still applies. I set the elapsed time after the loop, so it includes the small cost of the traced stops. `spawn.h` and the `environ` declaration go away, since `execv` passes the current environment. `sys/ptrace.h` comes in, and this path becomes Linux-specific. That is probably fine for this bench, but it needs a check. `rusage` is no longer used here, so whether `sys/resource.h` is still needed elsewhere in the file needs a look.

A test should show that a trivial tool reports a small peak that does not grow with the bench's own allocations. A tool that allocates and touches a known amount should report at least that much. A tool that exits non-zero should still raise the failure error, and a tool that receives a signal while traced should still get it.